A forced build still trusts the stored size and time of picture and JPEG files and skips reading files that seem unchanged. A file rewritten to the same size with its time put back goes unnoticed even when a full rebuild is asked for. A forced build should read every file again, so damaged or swapped sources are caught.

EntryCache's constructor always calls load_keys, which probably loads the stamp-to-key map from the last build, so a file with the same size and time is matched without being read. The Builder creates an EntryCache for Graphic and JPEG series no matter what force_ says. That is why a forced build behaves like an ordinary one for these kinds. I could clear or delete the entries folder when forcing, but that throws away the packed entries, which are still valid when the bytes really match. Skipping only the stamp lookup keeps the cached outputs. Each file is read and its key recomputed, and where the key matches, the stored entry is still reused. So I add a trusts_stamps argument that defaults to true, so other callers stay as they are. load_keys runs only when it is set, and the Builder passes !force_.

The existing test already writes non-picture bytes of the same size to P1.png and puts the time back, and the normal rebuild passes. I extend it: after the same setup, a build with force set must fail, and the captured stderr must name P1.png. That pins down that forcing reads the file and reports it.